The status bar tells the user the simulation's state, the chosen speed, the rate and the arithmetic. It never says how many threads a step actually ran on. Now that there is a Threads menu (Automatic, One, Every core), users need to see whether a step really was split. The status bar should show e.g. "2 threads" when more than one thread was used, and nothing otherwise.

StatusFields in this header declares a permanent, objectName'd label for each of the state, speed, rate and arithmetic. Its comment says AddField places later fields after these. There is nothing for threads. With the new Threads submenu, Automatic decides per row whether splitting pays off, so the menu choice alone does not tell the user what happened. The field has to report what the last tick or Step actually used. I add a public QLabel* Threads, created through AddField as "ThreadsField" after the precision field, and a private ShowThreads. I also update the class comment to list the threads.

ShowThreads calls ThreadsUsedSinceAsked, from the threads model, on ChainAdvanced. It sets "%1 threads" only when the count is above one and clears the label otherwise. The label stays empty for single-threaded runs rather than saying "1 thread". On Reset I call ThreadsUsedSinceAsked and throw the result away, so a count from before the reset is not carried over, and I clear the label. Tests should pin down: the label is empty after a Reset; it shows "N threads" after a multi-threaded advance; it empties again after a one-thread advance.